The checked file writer currently lives under core/ in the ravo namespace. The standalone code already works in vortel and has to reach back with ravo:: qualifiers. The writer belongs with the other file-boundary pieces, so its location and namespace should match them. The spring IR tool should keep building and behaving exactly as it does now.

Today the spring IR tool includes "core/CheckedFileWriter.h" and saves the impulse response through ravo::CheckedFileWriter::write. If that write fails, it prints the error message prefixed with "ravo-make-spring-ir:" and returns 1. The writer, along with the reader and SafeXml, is moving to a boundary directory and into the vortel namespace. Once that happens, the old include path and the ravo:: qualifier no longer resolve, so every caller has to follow.

For this tool I only change the include to "boundary/CheckedFileWriter.h" and qualify the call as vortel::CheckedFileWriter::write. The tool's main sits outside any namespace, so the full qualifier stays. Standalone code already inside vortel can drop the prefix. I leave the failure path, the exit code and the message text alone, since the user-visible behaviour should not change. Other tools, the standalone holder and the writer tests need the same edits. I also still need to check the build files so the moved sources are compiled from their new place. No new test is needed. The existing writer tests, run under the new namespace, should keep passing, and a full build will catch any leftover ravo:: references.